Handlers that widgets invoke without passing their event, such as a scroll bar's action or a menu command, read Ctrl and Shift from the live keyboard. They should see the modifiers as they were when the triggering event happened. Otherwise a key pressed or released in the meantime changes what the action does.

Today `Keys::ctrl()` and `Keys::shift()` fall back to `QGuiApplication::queryKeyboardModifiers()` when no `g_override` is set. That call polls the keyboard at the moment of the call. So a scroll bar action or menu command that runs a little after its triggering input can see a different modifier state than the user had at that input. `rightButton()` already uses `QGuiApplication::mouseButtons()`, which is the state Qt tracks from events. `QGuiApplication::keyboardModifiers()` is the equivalent tracked state for keys, so switching to it makes all three consistent. Keeping the `g_override` path covers callers that inject a state explicitly, such as tests.

The header comment should now describe this contract: the state the event being handled left, for handlers called without their event. I'll add a short note at `ctrl()` as well. A test should drive a synthetic key or mouse event with Ctrl held and release Ctrl before the deferred action runs. It should then check that `ctrl()` still reports true inside that action. A second test should check that `overrideState` still takes precedence.